After a sync run sends records, the service marks them synced even when a record was edited locally while the request was in flight. That edit is then never uploaded. A record should only be marked synced if it still matches exactly what was sent.

Today the backend's markProductoAsSynced, markVentaAsSynced and markProductoEliminadoAsSynced each take the sent value. Nothing checks that the stored record still equals it before setting sincronizado. So a local edit made during the POST gets flagged as synced without ever being sent. I want a static markIfUnchanged overload for Producto, Venta and ProductoEliminado that takes an ObjectStore. It finds the record by id and compares the store id (localId) and its full content against what was sent. It sets sincronizado only on a match and returns whether it did. The read and the write must share one writeTransaction, or an edit could land between them. I compare serialized JSON (plus the synced flag where JSON lacks it) rather than field-by-field equality, so that NaN doubles compare equal, as they are written alike. The header only needs a forward declaration of ObjectStore. Store errors pass through to the caller. The backend's mark functions probably need to call this, which still needs a look.

Edge cases are a record deleted since sending, and one already marked, which for Producto and ProductoEliminado differs through the flag. Both should return false. A test against a real store in a temporary directory should pin down several things. A product with changed stock stays unsynced, while the current version gets marked. A sale with a changed buyerName behaves the same way. A deletion marks once, then fails the second time, and fails again once it is removed.